On Windows, a name that matches a reserved device (CON, NUL, COM1, with or without a folder or an ending) is refused before it is opened. The refusal says "Not a regular file", which is the same text as when a device is opened and then rejected by its file type. The two cases cannot be told apart. The early refusal should give a reason of its own, so users and tests can see that nothing was opened.

In OpenExisting, NamesADevice is checked before GetFileAttributesW and before any open, so a serial port or the console is never touched. When that check fires, it returns kCannotOpen with "Not a regular file". That is the same text the later file-type refusal probably gives when a device slips through and is opened. A test that sees "Not a regular file" cannot tell whether the name check held or whether the device was actually opened and then turned away. The second case is the one we most want to prevent.

I keep kCannotOpen and change only the message, to "Names a device, not a file". No failed open or file-type check produces that text. I also add a comment explaining why the text is distinct. The device-name expectations in the data-file test and the hostile-environment test change to the new text: CON.910, NUL.DAT, nul, COM1.900 inside a folder, and //./COM1. Those tests then check that the run stopped at the name check. The other cases, such as the directory and the missing folder, keep their existing reasons.